Two statements in the shutdown tests run past the project's line-length limit, so an automatic formatting check flags them. One is the initializer for the window's HistoryList and the other is the loop over the three tester config file names. They should be wrapped to fit, with no change in what the tests check.

The test ListsAreReadAtStartAndWrittenBackAtShutDown assigns three entries to window.HistoryList. The first two ("go canon66 …" and "file /tmp/x/10_00_00.htm …") share one long line. In EmptyListsAreWrittenAsEmptyFiles, the range-for over "versaro_history_tester.ini", "versaro_bookmarks_tester.ini" and "versaro_memos_tester.ini" puts the declaration, the braced list and the opening brace all on one line. Both are wider than the column limit, which is probably what the project's clang-format configuration enforces. This is purely a layout problem, and the test logic is fine.

I'll lay the lines out the way the formatter would. The second history entry moves onto its own line, aligned under the first inside the braces. The loop breaks after the colon, with the initializer list indented on the following line. I won't bring in a named array or a helper for the file names. That would alter the structure of the test just to fix whitespace. Nothing else in either test changes: the string contents, their order and the expectations stay exactly as they are. No new test is needed. I'll run the existing tests to confirm they still pass, and run the formatter check to confirm this file is clean.